On Windows, when output goes to a character device that is not a console (for example NUL or a serial port), the stream is left unbuffered, so a failed write can go unnoticed. Only a real console should get line-by-line unbuffered output. Other character devices should be buffered like files, so that write errors surface when the stream is flushed at the end.

Today platform_prepare_console treats the stream as a terminal if GetConsoleMode succeeds on the handle or if GetFileType reports FILE_TYPE_CHAR. A terminal gets setvbuf with _IONBF; anything else gets a full buffer of 1 << 16 bytes. The FILE_TYPE_CHAR branch also catches character devices that are not consoles. Those then run unbuffered, so each write goes out on its own. If one of those writes fails, nothing probably reports it later, whereas a buffered stream shows the error when it is flushed at the end.

I am narrowing the test to GetConsoleMode alone, since that call only succeeds on an actual console handle, and I am dropping the GetFileType check. I am not adding a separate branch for non-console character devices, because treating them exactly like files is what is wanted. The _O_TEXT setup before this stays as it is. I also need to check that the end-of-run flush reports its error. A test should send output to a non-console character device and expect a failed write to show at flush. A real console should still show output immediately.